The computer ID is wrong on some machines. Today, a tunnel or InfiniBand interface listed before the real Ethernet adapter makes the adapter address come out empty, because it counts as an adapter whose status cannot be read. An all-zero address is also dropped instead of following the documented rule. The per-machine ID aliases are also written into the source, so each deployment has to edit code. I want only Ethernet-like addresses to count as adapters, the adapter address to follow the documented rule, and the aliases to come from the build's DORVANTO_ID_ALIASES value.

Right now `SistemKimlikKaynagi::Adaptorler` walks `QNetworkInterface::allInterfaces()` and skips only interfaces with an empty hardware address. Every other interface becomes an `Adaptor`, and `okunabildi` is set from whether the hex bytes come to exactly six. A tunnel with a 4-byte address, or an InfiniBand port with 20 bytes, therefore becomes an unreadable adapter. `AdaptorAdresi` then clears the text and stops at the first unreadable or short adapter. So one odd interface early in the list throws away a perfectly good Ethernet address after it. On top of that, an all-zero result is cleared to empty at the end, which the documented rule for the adapter address does not do.

I am fixing this in two places. First, I am moving the interface-to-adapter conversion into a free function, `DonanimAdresleriAdaptorleri`, that takes the Qt-form address strings. It keeps only addresses that decode to exactly six bytes, and those are always readable. Everything else is left out. It is not reported as unreadable, because it is not a network adapter in the sense the ID cares about. Splitting this out of `SistemKimlikKaynagi` also lets a test feed in address strings without real interfaces. `Adaptorler` then just collects `hardwareAddress()` from each interface and hands the list over.

Second, I am rewriting `AdaptorAdresi` to follow the rule in the header. It starts from an empty text. A readable adapter sets the text to its dash-separated upper-case address. An unreadable one leaves the text alone. The search continues only while the text equals "00-00-00-00-00-00". The first adapter is asked even when the list is empty, so I loop to `std::max(size, 1)` and treat a missing index as unreadable. That needs `<algorithm>`. The result is that an empty or unreadable first adapter gives an empty text and stops. A zero address followed by an unreadable adapter keeps the zero text and goes on. A zero address followed by a real one gives the real one. If every adapter is zero, the text is the zero address. The old final clearing goes away because the documented rule does not drop it. Unreadable adapters can no longer come from the system source, but other `KimlikKaynagi` implementations, such as test fakes, can still produce them, so that branch still matters.

The alias table is hard-coded in `TakmaAdlar()`. I am replacing it with a parse of `dagitim::TakmaAdlar()`, the build's DORVANTO_ID_ALIASES string. The parser, `TakmaAdTablosuOku`, splits on ";" while skipping empty parts, and splits each part at its first "=". It trims both sides with the existing `Kirp` helper, and it drops pairs with no "=" or with an empty side. Splitting at the first "=" means any further "=" stays in the replacement ID. I deliberately give the aliases no environment override, unlike the hosts, because they decide the computer ID. The CMake cache variable and the generated `::dagitim::TakmaAdlar` constant still need a look, so that an unset value compiles to an empty string and leaves the table empty.

The header also has to declare the two new functions, pull in `QStringList`, and reword the comment on `AdaptorAdresi`.

Tests should pin down the following. For `DonanimAdresleriAdaptorleri`: empty strings, 4-byte and 20-byte addresses are skipped, and order is kept. For `TakmaAdTablosuOku`: trimming, ";;" and trailing separators, missing "=", empty sides, and an empty input giving an empty table. For `AdaptorAdresi`, use a fake source and cover: no adapters, an unreadable first adapter, zero followed by a real address, zero followed by an unreadable adapter and then a real address, all zeros, and the upper-case dash format.